Group membership logic is copied across several views. The package list view, the group management view and the main window each have their own helper that checks whether a package is in a group by id. The two toggle handlers each have their own remove-or-add loop. The copies can drift apart, and each new view would need another one. Membership checks and toggling should live in one place on the package, and every view should behave the same.

Today PackageListView has an anonymous-namespace isMember that scans package.groups() with std::any_of, comparing ids. GroupManagementView has a loop version of the same check. MainWindowView has a third copy, used in batchAddToGroup. Both togglePackageInGroup handlers repeat the same body: if the package is a member, copy the group list and call removeFromGroup on every entry whose id matches, otherwise call addToGroup. The id match matters because a different PackageGroup object with the same id should count as the group, so a plain pointer comparison would be wrong. I want to keep that. The comment in one copy says to "match as the records do", and Package's prepareForDeletion reportedly matches the same way, which is worth confirming.

I'll move both operations onto Package: a const isInGroup that checks m_groups by id, and a toggleGroup that adds when the package is not a member and otherwise removes every id-matching entry. It iterates a copy so that removeFromGroup can change m_groups while the loop runs. Then all three views call these methods. The views still handle null checks, save() and scheduleReload(). Tests should cover toggling with a distinct object that has the same id, removal of duplicate id entries, and a toggle on a non-member that adds the group exactly once.